Converting world coordinates to screen pixels in TMyImage2::WorldToScreen runs the full transform, plus the checks on its results, on every call. Plotting calls it for a great many points, so the common case should be cheaper. The pixel values must stay the same, and odd inputs must still fall through to the existing careful handling.

Today WorldToScreen applies Transformed to Matrix[0] and Matrix[1] for X and Y, then does the scale, origin and finiteness handling before writing PX and PY. A comment notes that PX is written before PY is computed, so if PY fails, PX has already been written. That careful route is right for odd input, but it is heavy for the ordinary case of finite, in-range values, and this function sits on the hot path of drawing.

I plan to put a fast path in a separate helper that takes Matrix, Scale, Origin and the point. It writes PX and PY and returns true only when it is sure of the result. Otherwise WorldToScreen falls through to the existing code untouched. Keeping this in its own unit, rather than adding branches into WorldToScreen, keeps the careful route readable and lets the helper be tested alone. The helper must never write PX or PY when it returns false. Otherwise the existing partial-write behaviour would change. Tests should check that the fast and slow paths give the same pixels across ordinary values, and that NaN, infinite and out-of-range inputs still reach the careful route with the same results as now.